Both media-check entry points are stubs. Whatever file or descriptor they get, they return -1, as if the image had no implanted checksum, so installer media can never be verified. They need to actually check ISO images that carry an implanted MD5. They should find the embedded sum and the optional fragment sums, hash the image the same way the implanting tool did, and report progress through the callback. The callback must be able to abort. The caller needs distinct answers for match, mismatch, no checksum information, abort and unusable input, so that a user can trust or reject their boot media.

Today `mediaCheckFile` and `mediaCheckFD` ignore their arguments and return -1. I need a real implementation of the implanted-MD5 check. The result codes should be distinct: -2 when the input cannot be used (null path, failed open, directory, write-only descriptor, reader setup failure), -1 when no implant information is found, 0 for mismatch, 1 for match and 2 when the callback asks to stop. The file variant opens read-only with close-on-exec, retries on EINTR, delegates to the descriptor variant and closes the descriptor again.

To find the information I scan volume descriptors from sector 16 onward in 2048-byte sectors. I stop at the set terminator (255), and I take the primary descriptor (type 1). Its volume size gives the ISO length. The 512-byte application-use area at offset 883 holds the implanted text. I read in aligned 32 KiB blocks from an aligned buffer, so callers that open with O_DIRECT still work. I also cap the scan at 16 MiB. Without that cap, a raw disk full of zeroes after sector 16 would be read a long way with no progress reported. In the application-use text I look for "ISO MD5SUM = " and "SKIPSECTORS = " as required keys, and for fragment sums and fragment count as optional ones. The fragment sums are read as a fixed field of at most 60 characters, because the positions of later fragments are measured against that field even when the implanting tool wrote fewer digits. The count defaults to 20.

For hashing I would rather not build my own read loop. I plan to lean on the `Md5` class and `PrefetchReader`, which the code already suggests. Their interfaces still need a look: a `result()` that returns a digest usable as a byte container, an `Alignment` constant, `isValid()` and `next(Chunk&)` that yield offset, data and size. I split each chunk into 32 KiB steps on purpose. The stored fragment sums were computed at that granularity, so any other step size would check fragments at different boundaries and disagree. Before hashing a step, I overwrite whatever part of it overlaps the application-use area with spaces, because the sum was computed with that area blank. The total hashed is the ISO size minus the skip sectors, clamped at zero.

Fragment checking runs only when sums exist, the count is between 1 and 60, and the fragment size, total divided by count plus one, is positive. Each time a step starts in a new fragment, I compare the running digest against that fragment's slice of the stored sums. Each byte contributes one hex character, which is the leading digit of the byte as printed without zero padding. Sums that run out are treated as uncheckable instead of as a failure, because the full digest still decides the result. An early mismatch returns 0 without reading the rest of the media.

The callback is called once with zero before reading and after each step with bytes done. It is called once more at the end with the ISO size against the total, so the caller sees completion. A nonzero return at any of these points aborts with 2. At the end, the lowercase hex digest is compared with the stored 32-character sum.

Tests should pin down several cases. A freshly implanted image returns 1. Flipping a byte early in the data returns 0, and the fragment check should catch it before the end. A plain ISO with no implant text returns -1, and so does a blank image with no primary descriptor before the cap. A callback that returns nonzero yields 2. A missing path or a directory yields -2. Progress values should rise monotonically and finish at completion.